Decision table rows keep their own copies of module, procedure, conditions, actions, outcome and feasibility, duplicating what the execution paths and control-flow graphs already hold. I want the decision table output built from those paths and graphs while the document is written, with the JSON unchanged.

`write_decision_table` is switching to read `context.result.paths` and `context.result.control_flow`. It pulls each row's module, procedure, conditions, stop reason and feasibility from the matching path, and it walks that path's nodes through the graph at `row.graph` to produce action labels and count them. In `write_document`, when `spent` is non-null, `give_back(spent->control_flow)` runs right after the control_flow section is written. That hands the graphs back, probably releasing or accounting for them, before the entry points, paths and decision table are written. The new decision-table code would then be reading graphs that are already given back.

Reordering the JSON sections would avoid this but would change the key order consumers see, so I am not doing that. Instead I am moving the control_flow give-back to just after the paths and decision_table give-back. A test should enable the `spent` tracking and check that the decision table's actions and action_count are correct with source included and with it omitted. It should also check that the key order is unchanged.